When a screen is opened at startup for a screenshot (via --open with --screenshot), the image can be captured too early. It may come mid-transition or, for the archive browser, before its first page has been drawn, so the shot shows a half-drawn or empty screen. The screenshot should be taken only once the requested screen has fully opened. For the archive browser, that means with its first page's text visible. This keeps automated screenshots reliable and comparable.

Today the paint watcher in the timing code can only record a named milestone the first time a widget paints, and only when timing debug output is enabled. Nothing lets other code wait for "the next paint" to take an action. The screenshot path has no reliable signal that the opened screen has actually been drawn. So I'm generalising the watcher to take a callback instead of a milestone. I'm adding an onNextPaint helper that works regardless of logging, and I'm re-expressing markOnNextPaint on top of it. The callback is moved out and cleared before it runs, because taking a screenshot can repaint the widget and re-enter the filter. The watcher stays parented to the widget, so it goes away with it. The screenshot code, still to be changed, should wait for the transition to finish and, for the archive browser, for its first page to load before arming this.

The test runs the program with --disc, --screenshot and --open for EBOOK, GAME and EXIT. It checks that the process exits with code 0 and that stderr does not contain "had not finished". The shot must be 800×600. For the archive browser, the region at 170,100 sized 600×400 must contain more than 1000 dark pixels (gray under 96). That rules out a blank, early capture. For the other screens the region is empty, so only the clean exit and image size are asserted.